On the Options dialog, the folder grid's buttons act on the selected row, but the grid can end up with no row selected. Clicking empty space below the rows, Ctrl‑clicking the selected row, or pressing Ctrl+Space clears the selection, and the buttons then have no row to act on. The keyboard is also awkward. Tab should leave the grid, as it does elsewhere in the dialog, while the arrow keys move between rows. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages from anywhere in the dialog, including the OK button, and wrap at either end.

Today `TfrmOption::keyPressEvent` only passes the event through `RefuseCloseKey` and then to `QDialog`. Nothing turns pages unless the focus is already inside `pgcOption`, where the tab control probably handles Ctrl+Tab itself. From `cmdOk` or another control outside the pages, Ctrl+Tab does nothing. The folder grid `sgdFolder` is a `QTableWidget`. I expect it still has the default item‑view behaviour: a click on the blank viewport, a Ctrl‑click or Ctrl+Space can deselect, and with tab key navigation on, Tab and Backtab move between cells instead of leaving the grid. The buttons read `SelectedRow()`, so a cleared selection leaves them with nothing to act on.

For pages, I handle Ctrl+Tab in the dialog's `keyPressEvent` and not with a dialog‑wide shortcut. An unhandled key press travels up to the dialog, so inside the pages the tab control sees it first and consumes it. A shortcut could fire on top of that and step twice. Backtab, or Tab with Shift, means backwards. I step back by adding `count - 1` before the modulo, so the index never goes negative, and stepping forward from the last page wraps to the first. After the page turn I return early so `RefuseCloseKey` never sees the event.

The grid needs setup that probably belongs where the dialog builds it. That means single‑row selection that can't be emptied by blank clicks, Ctrl‑click or Ctrl+Space, and tab key navigation turned off so Tab moves focus on. I still need to check where the initial row gets selected, so a row is always current from the start. Whether Ctrl+Tab from inside the grid reaches the tab control, or is eaten by the item view, also needs a look.

The test should fill a second row and click it. Then each of the deselecting gestures (blank click, Ctrl‑click, Ctrl+Space) must leave exactly that row selected, with `SelectedRow()` reporting it. Clear should then empty that row's cell. Down must move to the next row. Tab and Shift+Tab must take focus out of the grid. Ctrl+Tab from the grid, Ctrl+Tab from `cmdOk`, then Ctrl+Shift+Tab from `cmdOk` must give pages 3, 0, 3, which covers the wrap both ways.